The game cannot be paused, and keys cannot be rebound in a way that survives a restart. Players want a pause, including one when the window loses focus, and want changed key bindings saved in config.cfg and restored at the next start.

The settings file builds config.cfg text in settings_config_text: it writes each registered variable's name and value, then a "startmode" line when the start mode differs from the default. register_settings sets up sound volume, the frame cap and terrain LOD before config.cfg runs. Bindings and pause are new modules. So settings_config_text has to append the bindings text, and register_settings has to call both init functions. Bindings must be initialised before config.cfg executes, because the file holds the changed bindings and would otherwise apply them to an empty table or have them overwritten by the defaults. Registering pause there also lets pause_on_focus_loss, which lives in config.cfg, load like the other variables.

Pause also needs hooks elsewhere, probably in the frame loop, the focus-loss handler and level loading. The console fuzzer should init bindings too. Tests should check that a rebound key saved to config.cfg comes back after a restart. They should also check that pause_on_focus_loss persists.